Probe marker tracking trusts whatever marker module it finds. It calls the module's entry with no check that the module was built for this program's interface. It also passes on whatever pointer the entry returns, even a null one. A stale module or one that makes no detection should be refused. The program should fall back to a detection that never sees a marker, and the log should say why exactly once.

Today MakeProbeMarkerDetection keeps a static function pointer found through FindProgramModuleEntry. It logs "Probe marker tracking unavailable: " plus the reason when the entry is missing. It then wraps entry() straight into a unique_ptr, so a null return reaches callers as a null detection. The module lookup is moving toward interface version checks and a shared helper, FindProgramModuleFunction, wrapped by the ProgramModuleFunction template. That helper logs "<what> unavailable: <reason>" and returns nullptr. I switch to it with "Probe marker tracking" as the label rather than keep my own lambda doing the same cast and log. That way the stale-version refusal comes through the same path with its own reason text. Because the result is held in a function-local static, the missing-entry message is logged once per process.

The null-return case is mine to handle here. When entry() gives nullptr I return CNoProbeMarkerDetection. The message, kMarkerModuleFileName followed by ": no detection made", is logged under a static std::once_flag, because this branch runs on every call and repeated calls must not flood the log. That needs mutex and string includes. Tests should make two detections from a stale-version folder and from a null-returning folder. Each detection should be non-null, report 100 attempts since detection, and each reason should appear in the log exactly once.